The company header on module windows gives no hint that the current exercise year is closed, or that its opening balances are only provisional because the year before is still open. Users need both marks, and the header must update when the year's state changes.

Today addHeader builds the header with addCompanyHeader from the window height, the session, the font and the colours. Nothing about the year's state reaches it, and once built it has no way to be refreshed. Year closing now has real consequences: a closed year refuses some restores, and a new year's figures can come provisionally from an open previous year. So a user working in a window can easily not know which case applies. I'll compute the marks in one place, exerciseMarks(db). It asks store::yearState about the exercise year, using store::exerciseYearOf, and compares the result to Closed. It also takes store::provisionalOpeningsNotice for the second mark.

Both addHeader and a new refreshHeader go through exerciseMarks. refreshHeader calls markCompanyHeader on the existing header_. That way a closing or a restore can update an open window without rebuilding it. The header code has to accept the marks in addCompanyHeader and markCompanyHeader, and the callers that change the year state still need to call refreshHeader. An unreadable year simply counts as not closed here. A test should check that the closed mark and the notice follow the database's state.